The tool only ever moves a single picture and turns it, and it only accepts a background as R,G,B. Knob makers need more than that. They want still layers under and over the picture, such as a shadow or a gloss. They want other motions, like sliding between two points or fading between two opacities. They want a value arc drawn over the knob with its own track, start and ends, and a canvas size for the layers. Colours should also be accepted as #RRGGBB or #RRGGBBAA. Each new option needs help text and clear refusals in English and German.

Today the German text function has one colour refusal, ColourExpected. It says the subject expects R,G,B with whole numbers from 0 to {high}, and `background` in the option table fills High with 255. The colour parser only splits on commas into three whole channels. That works while the background is the only colour. The new options (arc, arc track, layers) need colours with alpha, so colourOf has to learn "#RRGGBB" and "#RRGGBBAA". In "#RRGGBBAA" the alpha comes last in the text, so it has to be rotated into the high byte of a QRgb. "#RRGGBB" becomes opaque.

With hex accepted, the refusal must name all three forms, and 255 simply becomes part of the sentence. Keeping a High fact for a number that never changes buys nothing. So I drop the fact from ColourExpected and from `background`, and the message code comment changes to match. I could have kept {high}, but then every caller would have to remember to set it, and the German and English texts would still have to explain the hex forms in words.

The new options each need their own wording when they are refused. A point is X,Y in pixels. A canvas is W,H in whole pixels between {low} and {high}. An arc is a colour and then perhaps a width and radius, with the example #ff8800,4,40. A plain number between {low} and {high} covers fade opacities. OptionNeeds covers options that only make sense alongside another one, probably the slide and fade options needing the matching motion, or the arc track needing an arc. That pairing is for the parser, and I still need to check it there. On the help side I add one text per option: under, over, motion, slide from and to, fade from and to, arc, arc track, arc from, arc ends and canvas. Motion, arc-from and arc-ends use {choices:or}, so the list stays in one place. Fade-from uses {low} and {high}. The German follows the house style: "Grösse" with ss, and the same clause order as the English so placeholders keep their meaning.

Both language switches must cover every new enum value, or the compiler will warn about missing cases. The English file gets the matching strings. The message enum gains the new codes, with comments saying which facts each one reads. HelpFadeTo and HelpCanvas are listed with Low and High although their texts use neither. That is harmless, but worth a look.

Tests should pin down several things. "#ff8800" parses to opaque 0xFFFF8800. "#ff880080" puts 0x80 in the alpha byte. "#ff880" and "#gg0000" are refused with the new ColourExpected wording. "1,2,3" still works. Each new refusal and help text should render without leftover braces in both languages, and {choices:or} should expand for motion, arc-from and arc-ends.